A resumable run currently rewrites its checkpoint file (temporary file, fsync, rename) before every batch it sends. With small batches or fast servers this becomes a large share of the run time. The writes should happen far less often without weakening the guarantee: no row may be stored without the checkpoint knowing that it could have been. A resumed run must still avoid duplicates, including for items that had already started when the run was interrupted but whose entry was never written. Writers whose rows carry their own "_id" must keep today's strict behaviour.

Right now `FlushBatch` calls `Item->Checkpoint->SaveChanges()` before every send, so each batch pays for a full durable file write. `SaveCheckpoint` also calls `RowsSent` with the last row sent whenever the checkpoint is held or a send went unconfirmed. The file therefore tracks sends batch by batch. That is correct, but the cost is per batch rather than per unit of real risk.

I will hand the decision to the checkpoint. Before a send, `FlushBatch` calls `BeforeSending` with the item index, `LastQueuedRow_` and `DataWriter_->ResendsOnlyItsOwnRows()`. The checkpoint can then write only when the rows about to go out lie beyond what the file already announces, or once a second at most to record the confirmed rows. A simple timer on `SaveChanges` would be cheaper, but it would let rows be stored before the file names them.

Announcing ahead also cannot apply to every writer. When rows carry an "_id" of their own, a duplicate-key reply during a resend could come from some other document. Counting it as our stored row would be wrong, so those writers stay at one batch per announcement. Upserts and run-made ids can be resent safely, because any match they meet is their own copy. Since the announcement now covers what was sent, the `RowsSent` call in `SaveCheckpoint` goes away, and only the confirmed row is recorded there.

The awkward case is an item that the file announced ahead but never recorded, because the run died before its entry was written. On resumption, `StartResumableRows` has no resumed entry for it. If `ResendsOnlyItsOwnRows()` holds and `MayHaveStartedUnrecorded` says the item was within the announced items, I set `MaybeStoredTo` to the largest `int64_t`. Every row is then treated as possibly stored and checked on resend. This needs `<limits>`. The writer's notice about rows already stored should no longer say they came only from the interrupted run's last batch, since a window now spans many batches.

Tests should cover several things. Kill a run between an announcement and the next confirmation, then resume, and check that no duplicates appear and the already-stored count is right. Resume an item that was inside the announced items but has no entry. Check that an own-"_id" writer still writes before each batch, and that a duplicate of a foreign document is not counted as stored.